Finding every resource at a given offset means walking the whole resource list each time. Palette setup in ZTexture::ParseRawDataLate and several other callers do this per lookup, so large files slow down as the list grows. Offset lookups should be indexed, keep list order, and stay correct while resources are still being appended.

In ParseRawDataLate, a palette with an external TLUT offset loops over file->GetResourceCount() and calls GetResource(i). It skips anything that is not a ZTexture or whose GetRawDataIndex() differs from offset. That linear walk is repeated in SetActorList, SetCollisionHeader, AddTexture and FindResource, so the cost is roughly resources times lookups. I want ZFile to answer "all resources at this offset, in list order" from a multimap. The index should catch up lazily on each lookup rather than be rebuilt, because the declaration pass appends resources while walking the list by index. Keeping an index updated inside AddResource would break for resources whose offset is set after hand-over. The catch-up approach still assumes offsets do not change once a lookup has indexed them, and I'll document that on AddResource.

The texture code then only needs the ZTexture cast. The offset check moves into FindResources. A test should compare FindResources and FindResource against a plain walk at probe offsets. It should cover duplicates at one offset, where FindResource returns the first in list order, and appends in the middle of a walk. It should also cover a resource that gets its offset after being added but before the next lookup.